Cube extraction for conditions recurses once per operator, so a case with a very large number of alternatives, joined by "or", can overflow the stack and crash the tool. A damaged unit whose operator links back to itself recurses without end. Long "or" chains should yield their cubes in order without crashing, and cyclic or absurdly deep conditions should be refused with a clear error.

Right now extract_cubes treats op_or like op_and, op_nand, op_nor and op_xor. It recurses into the left and right operands, then concatenates the two cube lists. A case with many alternatives builds a left-nested "or" chain, so the recursion depth grows with the number of choices. A node whose left or right points back to itself never stops. I plan to walk left-nested "or" chains with a loop. I collect the right operands into a vector, extract the leftmost operand, then append each right operand's cubes in reverse order of collection, which is source order. The loop is capped at kMaxOrChain entries, so a self-linked "or" ends with an error. For general nesting, a file-scope depth counter is bumped by a RAII DepthGuard. Past kMaxCubeDepth it reports "The expression is nested too deeply." and returns no cubes. Making every operator iterative would be a much larger rewrite, and only "or" chains legitimately get long. The nor branch still needs the concatenated list, so I build it only there.

The tests should cover two cycles. An "and" whose right is itself recurses until the depth limit. Both operands of the deepest call are then refused, so the message appears twice. An "or" whose left is itself hits the chain cap and reports once. A 100,000-element "or" chain should return 100,000 cubes with the first two in order and no reports.